Stop signals can only be caught when Python sets up the handling, so a search process started without Python cannot be interrupted cleanly. SIGINT and SIGTERM should stop every search process's solvers at the next conflict, and the first signal received should still be reported.

Today the header says the signal handling is installed by Python's stop_on_signals(). After that, SIGINT and SIGTERM raise the runners' shared stop_flag(), and also a portfolio's own flag while one runs. The solvers check these flags once per conflict, and stop_signal_received() reports the first signal. A native search program has no C++ entry point for installing the handlers, so it cannot get this behaviour. I plan to declare one installer in the qn::cli namespace that both the Python binding and the search program call. It returns 0 on success or the errno of a failure rather than throwing, so the Python side can probably turn that into an OSError and the program can print a message. The handler must stay async-signal-safe: it may only store to the atomics and record the first signal. Calling the installer twice should be harmless.

The binding's runner_solve also needs a change. It now releases the GIL around solve(), because the search touches no Python object, so other runners' threads keep working meanwhile. Since the handler raises the C++ flags directly, a signal still stops a solve that runs without the GIL. A test should check that the installer returns 0, that SIGTERM sent during a search makes it stop with the flag raised, and that stop_signal_received() then returns SIGTERM.